The editor looks up its language strings through bare numeric ids that are declared locally in its own source files. These are the key-bar labels, the save question and the replace question. Other parts of the program already take their text from a shared, named string table. The editor should read its texts from that same table, so string ids are kept and checked in one place and cannot drift apart.

In this file, VEditor keeps four private constants (1031, 1033, 1034, 1035) and passes them to FsLoadString for the key-bar labels in ShowLabels and for the question in AskToSave. The neighbouring commands file does the same with 1036 for the replace question. Because these are bare ints, nothing ties them to the central string list. A typo or a renumbering would go unnoticed. The central list already exists in the resource header as an X-macro with ResText as its accessor. I am adding an Editor block there under the same ids: kStrEditorKeyBarPlain, kStrEditorKeyBarShift, kStrEditorKeyBarAlt, kStrEditorSaveQuestion and kStrEditorReplaceQuestion. The call sites then switch to ResText and the local constants go away. The numbers stay the same, so the language files need no changes.

I am doing the same for the sibling files in one sweep. The save-as and replace dialogs become kDlgSaveAs and kDlgReplace. The command ids move out of the VEditor header into the shared kCmd names, and Message takes a StringId. The viewer's strings, 112 and 114, have no names yet, so I cast them to StringId and leave a TODO rather than invent names the viewer will own. These entries go in the required list, not the optional one, so a missing label should be caught, although how a missing one is handled still needs a look. A test should check that the editor's key-bar labels and save question still come back with the same text as before for a loaded language.